The editor has to notice when a host hides the plug-in window by unmapping one of its ancestors, as Ardour does on close while keeping the editor alive. Today this needs a second X connection per editor and temporarily replaces the process-wide X error handler. The detection should keep working, use no extra connection, never touch the host's error handling, produce no X errors, and cost nothing while the window is hidden.

Today `HostWindowWatch` opens its own `Display` in `Connection` and registers its fd with the event loop. `selectAncestors` subscribes to map and unmap events on the window and every ancestor, and `readEvents`/`update` turn those events into the viewable flag. Every X call outside `Connection`'s destructor runs inside `withErrorsTrapped`, which swaps the global handler with `xSetErrorHandler`, syncs, and puts the old one back. Inside a host process that global swap is what I want gone. A connection per editor is also heavy, and the ancestor chain it subscribed to can go stale when the host reparents. I would rather ask the server directly: on the framework's own connection, poll the window's map state every `pollMilliseconds` (250) while it is viewable, and stop as soon as it reads IsUnviewable. To show it again I hook the peer's expose through `juce_LinuxAddRepaintListener`, because the host's re-map brings an expose. That way a hidden window, or one the host destroyed, is never asked about.

`watch` takes the `ComponentPeer` rather than a raw window, so its callers have to change; I still need to check each one. The peer can die before the watch, or a new peer can appear at the same address, so the hook is removed only when `isValidPeer` holds and the native handle still matches. The first query waits for the first timer tick so that a round trip during the host's attach cannot swallow the first expose. The test should embed a real component in a host frame, unmap the frame and then the top-level window, wait longer than one poll, expect not-viewable, remap, expect viewable, and count no X errors beyond the bare server's BadAtom for None.